The checks that say why a typed traverse cannot be stored hand back the problem, but nothing stops a caller from calling one and dropping what it returns. A traverse could then be stored without its check ever counting. Callers who ignore such a result should get a compiler warning.

TypedTraverseProblem returns a std::optional<Failure>. It is empty when the traverse can be stored: a current-probe distance above 0, two to kMostTypedReadings readings, each value finite and above 0, no distance twice, and a taking that TypedTakingProblem accepts. Otherwise it holds what is wrong. The value is the whole point of calling it, yet a bare call statement compiles silently. The same gap exists in the sibling checks, TypedSoundingProblem, TypedTakingProblem, TypedReadingsProblem, TypedResultProblem, FirmRefusal, VisitProblem, ValuesProblem and PotentialSpacingProblem, and in the Refused and Missing constructors, so I mark them all [[nodiscard]] together.

Marking the declaration is enough. The definition probably needs no change, because the attribute carries over from the first declaration. I will rewrap the declaration to stay within the line length. After that I need to build with warnings on and look for any call site that discards a result. Those would be real bugs to fix, not warnings to silence. Behaviour does not change, so existing tests should still pass. A test can only pin that the checks still return the same failures. The warning itself is a compile-time matter.